When the COM port cannot be opened, the error dialog names the device, the OS reason and, on a permission error, the group the user must join. When an open port is lost mid-session, the dialog is built separately and shows less: no group hint on a permission loss. A non-port exception during opening shows only the raw message, without the device path. All failure dialogs should give the same kind of detail: device path, the best available reason, and the group hint when access is denied. That wording should be checkable in tests without opening a real port.

Today the open-failure dialog in OpenComPort gets its third line from openFailureDetail, a private const member that takes an EComPort. It prints "Устройство:" with ComPort->DevicePath(). If OsErrorCode is positive, it adds strerror. For EACCES or EPERM it stats the device, looks up its group with getgrgid, falls back to "dialout", and adds the sentence about joining that group. With no OS code it uses e.what(). The std::exception branch in the same try only shows e.what(), with no device line. ComPortLost builds its own text: the device line, then the reason string if there is one, otherwise strerror of osError. It never adds the group hint.

So the same failure reads differently depending on when it happens. A permission problem at open time tells the user what to do. The same problem on a live line does not. The logic also sits behind a member that needs a whole TForm1 and a thrown EComPort, so a test cannot easily check the group lookup or the wording on its own.

I want one free function in a new app/PortMessages.h that takes the device path, the OS error code and an optional reason string, and returns the detail text. The form, the tests and any other caller can then build the same message from plain values. I do not extend openFailureDetail to cover the lost-port case, because that keeps the logic tied to EComPort and to the form. Both catch branches in OpenComPort call it with ComPort->DevicePath(). The EComPort branch passes OsErrorCode and e.what(). The std::exception branch passes 0 and e.what(), so it now gets the device line too. ComPortLost passes path, osError and reason straight through. The repeated caption "Ошибка СОМ порта" becomes one constant in the anonymous namespace.

lineFailed currently turns a positive code into a strerror string before queuing ComPortLost. That would hand the shared function a ready-made reason, and it might never produce the group hint. I am changing it to queue ComPortLost(code, QString()), so the function itself decides between strerror, the group hint and any given reason. Other callers of ComPortLost may still pass their own reason strings. I need to check how the function ranks a non-empty reason against a positive code so that those calls keep sensible text. The edge cases are a zero or negative code, where the supplied reason must be used, and a stat or getgrgid failure, which falls back to "dialout".

With the logic moved out, this file no longer needs grp.h, sys/stat.h, cerrno or cstring. The declaration of openFailureDetail comes out of the form's header. The form now includes app/PortMessages.h instead.

A test should call the function on "/dev/null" with EACCES. It should check that the result contains the path, strerror(EACCES), the actual owning group in «» quotes (looked up the same way via stat and getgrgid), and the word "dialout". With ENOENT there should be no "группу" text, so only permission errors get the hint. With a code of -1 and a reason such as "Unable to open com port", that reason must appear. This means the reason parameter needs a default so the two-argument calls compile. The existing test that a port which cannot be opened shows the message and stays closed should keep passing as it is.